While a circle is dragged on the game board, the SDL window redraws the background and every link, every frame, even though most of them have not changed. This is wasted work on each move. On renderers without smooth lines it also means the links look different from a software render. A view should be able to hand the canvas a drawing that the SDL back end keeps as a picture and reuses until the drawing changes. The frames drawn incrementally must still match the whole screen drawn afresh, pixel for pixel, throughout a game.

Today the SDL canvas has no memory of what a view drew. `paintTree` calls each view's drawing code every time that view is painted. A view like the main game board therefore rasterizes its background and all its links again whenever anything under it is damaged. The generic `Canvas` is getting a hook that takes an owner, a version, bounds and a drawing function, and by default just calls the function. The SDL back end is where keeping a picture actually pays off, so I'm overriding it there.

My plan is to key the kept picture by the owner pointer and map the bounds through the CTM to a device box. I round that box outward to whole pixels and skip it if it is empty. I then build a placement transform: a translation by minus the box origin, applied after the current CTM. If only the view's position moved by whole pixels, this transform comes out identical, so the same texture can be blitted at the new spot. I rebuild the texture when there is none, the version differs, the placement differs (using `Affine`'s equality), or the box size changes. Otherwise I copy it with `SDL_RenderCopy`, using the current alpha as the texture's alpha mod and clipping to the box. If making the texture fails, I fall back to drawing directly, so nothing disappears.

To rasterize the picture I use a second `SdlCanvas` with a software renderer over its own ARGB surface. That gives smooth lines whatever the window's renderer is, and it keeps kept pictures consistent with a fully software render. I'm calling this helper object the studio. It holds the surface, renderer and canvas, and it is reused while the size matches, otherwise recreated. I clear it to transparent each time, draw inside a save/restore of graphics state, and flush before creating a blended texture from the surface. Building that inner canvas needs the font library, so the canvas has to remember `fonts_`. The studio is only forward-declared in the header and held by `unique_ptr`, so the destructor must be declared in the header and defaulted in the source file. I considered drawing into a render-target texture on the window renderer instead. I rejected it because that would not give the software renderer's smoothing and would tie the result to the GPU path.

Stale pictures must not pile up. Each entry carries a `used` flag that is set whenever it is drawn. After a whole `paint`, I erase entries that were not used and reset the flags on the rest. `paintChanges` draws only damaged parts, so an undrawn view there does not mean it is gone. I deliberately leave pruning to full paints only.

On the game side, `MainView` probably needs to opt into keeping its drawing and split the dragged links into their own drawn view. That way the static board stays cached while a circle moves. Clearing the board also has to clear the dragged set. Those parts still need a look to confirm the version bumps whenever links change.

The test to pin this down drives a real game. It links nodes, presses one and moves it through several points, including to where its link will pass over another circle. After each step it paints only the changes onto a kept software surface. It then compares every pixel with `renderLandscape` of the whole window, reporting the first differing pixel and the moment it happened. That catches stale pictures, wrong placement after sub-pixel moves, and alpha or clip mistakes.